Counting the numbers on a table row is slow. It calls SKIP_NUMBER over and over, and that runs the full scanner for every token of every row in the counting passes. Counting should be faster for ordinary tokens. The count must stay exactly the same as the repeated SKIP_NUMBER calls give on every input.

Right now COUNT_NUMBERS loops while the line is non-empty and SKIP_NUMBER returns 0, so each token costs a full SCAN. SCAN already skips the exact conversion when it can, but counting passes still pay for the general walk on every number. Most table tokens have a plain shape: an optional sign, digits with an optional point, and an optional exponent of one or two digits. For tokens like that, I can decide from the text alone that the token converts. I plan to declare a counting function in this header next to SKIP_NUMBER and have COUNT_NUMBERS forward to it. I prefer that to rewriting COUNT_NUMBERS in place, because the walk needs the scanner's character classes and they live in the scanner's source file.

The plain-shape test has to be conservative. It allows at most 200 digits on each side of the point and at most two exponent digits. Per the comment I will write, that keeps the magnitude between 10^-300 and 10^299, or zero. Any other shape, such as "E", "E+", a three-digit exponent, "1..2", "0x1A", "+." or ".E1", falls back to SKIP_NUMBER. The token start has to match CUT_RAW, including a leading '.' followed by a digit. The count must stop at the first failure. A test should compare the new walk with the SKIP_NUMBER loop on the existing line cases, on 199 to 211 digits with various exponents, on near-overflow values and on random lines. The fuzzer should check the same equality.